The test sound server helper can only be brought up once, in its constructor. Tests cannot kill the pulseaudio daemon in the middle of playback and start it again later. That means nothing checks that the engine keeps playing silently when the sound server dies, or that sound is heard again once the server returns. The helper needs to support this so those tests can be written.

Right now the SoundServer constructor writes default.pa and then starts pulseaudio inside the temporary directory, with XDG_RUNTIME_DIR and HOME pointed there. It then polls `pactl info` for up to 10 seconds and sets ok_ only when that succeeds. All of this sits inline and exits early with a bare return, so the startup can't be repeated. I'll move the launch-and-wait part into a public start() that returns bool. The constructor will set ok_ from start(), and a test can call start() again after a kill. This is simpler than building a new SoundServer for the restart: a fresh instance would get a new temporary directory and a different socket path, but the engine keeps the environment it was started with.

I'll also add kill(). It kills daemon_, waits up to 3 seconds for the process to finish, and removes the "native" socket file from the directory. A killed daemon probably leaves that file behind, which could break the restart or fool the client into connecting to nothing. The engine test should check three things: the position keeps advancing and the state stays StatePlaying after kill(), start() succeeds again, and a 440 Hz tone shows up in a recording made after the restart.